The message-size cap on the DevTools connection is read from the QIRLEN_MAX_MESSAGE_BYTES environment variable wherever it is needed. A host that configures the engine cannot set the cap along with the engine's other options. Embedders need one place to set it that both transports honour.

Today the transport header declares a free function, MaxMessageBytes(), which returns QIRLEN_MAX_MESSAGE_BYTES or 512 MiB, and the pipe and WebSocket transports presumably call it. ChromiumProcess also keeps its own maxMessageBytes_ set to the same 512 MiB. So the limit comes from a process-wide environment lookup with the default written twice. I replace the function with a constexpr kDefaultMaxMessageBytes (512 MiB) in the transport header. The actual limit then travels with the engine's options, as the maxMessageBytes field on LaunchOptions, built by LaunchOptionsFrom(ReadEngineOptions()). I could keep the function and have it read EngineOptions, but that hides a global read inside framing code. I also extend the comment to say this header only frames messages, and semantics stay with the protocol.

Other work follows. Every caller of MaxMessageBytes() needs a look, and each should take the value from its options. The WebSocket path needs the same plumbing as the pipe path. The env variable probably moves into ReadEngineOptions. Tests should check that an unset option gives exactly 512 MiB. They should also check that a message one byte over a configured cap makes the transport give up on the peer on both transports.